The browser build of kelvado runs the intro and sends each composed invitation page to the page for screen readers, but the page's Card view has nothing to show. The browser cannot tell what the sound card's voices are doing as the intro plays. When the page shows its Card view, it should get the card's voices for every frame, tied to that frame's time, so the view stays in step with the picture. Reading the voices must not change the sound, the card or the trace.

Right now the web entry point wires the run the way kelvado.cpp does, and it hooks `host.watchRetraces` only to check `program->show.state.pageIndex`. When the index moves on, it hands the text of the previous page to `webPage`. Nothing else crosses to JavaScript at each retrace, so the Card view has no data. The natural place to feed it is that same retrace callback, because the retrace is the frame boundary and `program.pc.vga.retraceCount()` already counts frames. I can send that count as the frame's time.

I plan to use the player's voice-lane helpers. They take the player and the card's register state from `program.pc.card.state()` and produce JSON, and `activeChannels` supplies the channel count. Reading the state directly matters. Going through the card's ports could disturb the emulated card or the sound trace, and the comment has to say that only voice registers are read. Serialising and crossing into JS on every frame has a cost, so I gate it on a `webWantsLanes` query to the host. It costs only the `webWantsLanes` query on each frame while the Card view is hidden. The lanes call goes before the page-index early return, so it runs on every frame and not only when a page changes. The frame number goes over as a double because JS numbers are doubles and the count may exceed int range.

The JS side of `Module.webHost` still needs `wantsLanes` and `lanes` methods, and I should check that `voice_lanes.h` exposes `voiceLanes`, `voiceLanesJson` and `activeChannels` with these signatures. For tests, I want to pin down that reading lanes leaves card state and the sound output byte-identical. The JSON for a known register state should be stable, and no lanes should be sent while the host reports it doesn't want them.